When a file goes to an SFTP or FTPS server, it is written straight under its final name. Anyone reading that file during the upload sees a partial copy. An upload that fails part-way leaves a truncated file where the good one used to be. On secure servers, a reader should only ever see the old copy or the complete new one. Plain FTP should keep storing under the final name, as it does today.

Today ApplyFtpOptions clears the quote list and fills it through a local lambda. For each non-empty folder, the lambda appends "CWD " plus the folder with curl_slist_append. It throws std::bad_alloc if that returns null, and otherwise moves ownership of the longer list into the StringList with release and reset. To store under a temporary name and then put it in place, I need a second list of commands that runs after the store: an RNFR from the temporary name and an RNTO to the real one. Filling that list needs exactly the same append-and-take-ownership steps. So I am lifting the lambda into a free AppendCommand, declared in the header, so the send code can also fill its postquote list. The CWD lines keep their order and text.

Next to it go FtpRenameCommands and FtpRemoveCommand. Some servers' rename will not replace an existing file, so when removeFirst is set a DELE of the old name comes before the rename. That DELE is prefixed with "*" so libcurl does not fail the exchange when there is no old copy to remove. The names go in bare because these commands run in the store's folder, after the quote's CWDs. The SFTP side gets matching commands with quoted paths. The shared handle must also have CURLOPT_POSTQUOTE cleared between files, or a later file would repeat the rename. Tests should pin the order: over explicit TLS, PROT P comes before STOR of the temporary name, which comes before RNFR, which comes before RNTO up.bin. A unit test should also check FtpRenameCommands with and without the removal.